The headless player takes no part in a campus. When a campus file sits beside the schedules, the windowed programs are meant to connect to the office's broker and accept its commands. The headless player used as a service only reads the schedule and calendar and rings bells. It should also play on the campus when that file is present and write to its log what happens with the campus connection.

Today HeadlessPlayer::start() reads the schedule and calendar, follows both files, follows the clock sync and starts the station. There is no campus side at all. The schedule window is getting a campus player that it creates for the station and shows on its status line. The headless player has no status line, so the natural equivalent is its log, which already gets one line per event. I hold the campus as a std::unique_ptr<CampusPlayer> member. That keeps it optional, because there is none without a campus file, and it goes away with the player. A forward declaration of CampusPlayer plus <memory> in the header is enough, and the .cpp includes the campus header and BuildInfo so it can pass the program name and version. I connect the player's told signal to m_log.

Order matters. The campus has to start before m_station.start() so it also hears the first play-log line. A campus() accessor that mirrors the window's lets a test reach it. A test should check that a valid campus file produces a "connected" line in the log, that a broken file produces an error line, and that with no file campus() returns null.